Turning a whole number into fixed-point text (the digits of k with a decimal point put in, decimals places from the right) is on a hot path when reports are read, and it currently costs more than it should: the number is first turned into a separate digit buffer, then sized, then copied out digit by digit with zero padding. The wanted outcome is the same text, sign, leading "0." and zero padding included, and the same refusal when the caller's buffer is too small, but produced with less work per number.

Today scaledIntegerChars calls std::to_chars on the absolute value of k into a small digits array, works out how many digits fall before the point, computes the needed length, returns nullptr if the target range is short, and then writes the sign, a "0" when there is no whole part, the whole digits, the point, padding zeros and the fraction digits in separate loops. That is several passes and branches for a number that is only a handful of characters long, and -k on a negative long long is also a bit careless for the extreme value.

I want to write the text once, from the last digit backwards, into a local buffer: decimals digits peeled off the value by modulo and divide (which yields the padding zeros for free once the value runs out), then the point if decimals is positive, then at least one whole digit in a do-while so a zero whole part still prints "0", then the sign. Taking the magnitude as 0ULL minus the unsigned value avoids negating a signed number. The size is then just the distance to the buffer end; if the caller's room is shorter I return nullptr before touching it, as now, and otherwise copy with std::memcpy, which needs cstring. The comment should state the assumptions: |k| below 10^15 and decimals at most 20, so a 48-byte buffer holds sign, up to twenty integer digits, point and twenty decimals. Whether every caller keeps decimals within that bound still needs a look.

A test should compare against the expected text for zero, small and large magnitudes, negative values, decimals of zero and of more places than k has digits (for example "-0.005"), and for a target exactly one byte too short, which must give nullptr.